When a temp file left beside a document carries its own log-size record matching its name, recovery can still treat it as the old document that a finished swap set aside, just because its inode and log size match. Its own record should take precedence.

Right now `Recognize` opens the file and checks owner and link count. Before it reads any record, it returns an empty `Leftover` whenever `document.replaces` equals `st_ino` and `document.logSize` equals `named`. So a file that holds a `kLogSizeRecord` equal to `named` never gets `Leftover{named}` when those two values happen to coincide. That can probably happen with inode reuse, or when a new temp file is written at the same log size. The file's own record is stronger evidence than a match on inode and size, so I read the record first. A matching record wins. The swap check comes next and yields `Leftover{}` even when a record exists but does not match, so a mismatched record still gives the same result as today. After that, any other mismatched record gives `nullopt`.

Reordering puts a comparison and a branch between `GetRecord` and the errno checks. I save errno into `missing` right after the call so that `NoRecordsHere` and the `ENODATA`-with-empty-file case still see the value from the record lookup.

Tests should pin down three cases:
- A file whose record equals `named` and also matches `replaces` gives `Leftover{named}`.
- A file with no record that matches `replaces` still gives `Leftover{}`.
- A file with a mismatched record that matches `replaces` gives `Leftover{}`.